The field tests are harder to read and to debug than they need to be. Wall glyph and period are checked in one table and gate zapping in another, over an overlapping but different set of levels, so no single place states what each level should look like. The status-panel test stops at the first wrong cell and only reports its coordinates, so a failure says nothing about what the row actually held. I want one per-level table for the wall and zap expectations, and status-row failures that show the whole row's text and colours at once.

Right now WallStylesChangeAtTheseLevels sets gameState.level and checks WallGlyphForLevel and WallPeriod. ZapByLevelAndSecond arms a fake epoch ending in a chosen second, sets the level, primes zapActive to the opposite of the expected value, calls UpdateZap and checks the result. The two tables share levels 36 and a few others, but wall style is never checked at 25, 26, 30, 31 or 35, which the zap table does cover. I am folding both into one table whose rows carry level, glyph, period, second and zap. Each iteration arms the epoch, runs UpdateZap and then checks all three properties. Reading one row then tells me everything about a level, and the wall style gets pinned at the extra levels.

The new wall expectations for 16 through 36 follow the pattern the old table already showed. Levels 16, 21, 26 and 31 get 0xC3 with period 700. Levels 20, 25, 30, 35 and 36 get 0xDB with period 170. Levels below 16 never zap, so their second and zap are both 0. The row for level 36 appears twice, with seconds 0 and 1, so that both zap outcomes stay covered. Checking the wall after Arm and UpdateZap should not matter, because the glyph and period depend on the level only, but a row that fails there would also tell me so.

StatusRowsTextAndColours is the bigger gain. The current loop recomputes the expected attribute per cell: text before the colon plus two, then value, then the bonus-life colour for the first bonusCells arrows on row 2, then field past the row's length. It reports only "cell (r, col)" and breaks. I am building two strings per row from the screen. One holds the characters. The other holds the colours, one letter per cell: T for text, V for value, B for bonus life, an underscore for field, and '?' for anything unexpected. I compare each string whole with EXPECT_EQ, so gtest prints both strings and the mismatch is visible at a glance.

The arrows and bonusCells fields become a single lifeColours string per case. "BBV" is two awarded extra lives and one ordinary arrow. An empty string means no arrows. A null pointer stands for 103 B's, the case where the arrows fill the row. The number of arrow glyphs comes from the string's length, so the two can no longer disagree.

Edge cases matter. With zero lives the lives row is exactly its label, so everything after the label's 17 columns must be field. The label length comes from find(':') + 2, which matches the old 17 for the lives row. In the full-row case, label plus 103 arrows must not exceed SCREEN_COLS, otherwise the padding length underflows as a size_t and building the string throws rather than failing cleanly. The comment says 103 arrows fill the row, so the padding should be exactly zero there. I also pad the text with ' ' where the old code used GLYPH_BLANK, so I need to confirm the blank glyph really is a space.

I am also dropping the explicit ClearScreenText call in the level-picture path and its declaration. The status test still relies on Arm and StartLevel to leave the rows past each label blank in the field colour, and that is exactly what the padded underscores and spaces pin down.